The demo camera serves only plain pictures and a page, so there is nothing local to exercise a fetch that must follow a redirect or send a password. It should also serve a picture that has moved, and a password-protected picture that answers with its own demo credentials. The test for the demo camera should confirm the status line of each.

The demo camera's server today answers a few fixed routes, such as "/still.jpg" and "/page.html", and the test already checks what each of those returns. The fetch code is gaining redirect following and answers to authentication challenges, so the demo should offer one route that sends "HTTP/1.1 302 Found" with a Location, and one that sends "HTTP/1.1 401 Unauthorized" with a Basic challenge unless the request carries the demo user's Authorization header, in which case it serves the clock picture. I add both handlers to DemoCam and leave the existing routes alone.

For the test I use a raw QTcpSocket, not the fetch class. The fetch follows redirects and answers challenges, so it would hide the status line the server actually sent. A data-driven test covers three cases: moved, private with no password, and private with the correct Basic credentials. Each case writes a minimal GET, waits with QTRY_COMPARE until the server closes the connection, and compares only the first line of the reply against the expected status. A wrong password is not listed; it probably behaves like none, which is worth a look.